Several source files each carry their own private copy of small helpers: a saturating 64-bit add, a memory page size lookup, and a "seconds since the epoch" clock read. The copies can drift apart. Each should live once in a shared base library, with the same behaviour at every call site.

In this file an anonymous-namespace saturating_add caps a + b at the uint64_t maximum by checking whether a exceeds max minus b. Two other files each define an identical page_size() from sysconf(_SC_PAGESIZE) with a 4096 fallback. The analytics code has its own unix_seconds_now(). I'll move page_size and a double-valued unix_now (clamped to 0 before the epoch) into system_calls, and have each file include that header instead. Here I'll drop the local adder and include base/byte_sum.h, which probably provides the shared saturating sum. The call sites need a look to confirm the name and argument order match.

This file also uses something from base/utf8.h, so I'll include it directly rather than rely on another header pulling it in. The analytics caller now casts unix_now() to uint64_t. That truncates the fraction much as the old duration_cast to seconds did. Tests should pin the saturating sum at the boundary: a sum exactly equal to the maximum stays exact, and one past it clamps. They should also cover page_size's 4096 fallback and unix_now returning 0 for a clock set before the epoch.